The packet pane's context menu lists "Log Pages" and "Find", but both are always greyed out because nothing handles them yet. While the packet pane is showing and idle, users should be able to page through a loaded log and search it from that menu.

Right now ID_PKT_LOG_PAGES and ID_PKT_FIND sit in the kNotYetBuilt list, so the packet context menu shows them disabled, and the test ContextMenusBelongToTheirPanes asserts that packets.enabledIds is empty. I'll take both IDs out of kNotYetBuilt and map them to new handlers, OnPacketLogPages and OnPacketFind. A shared helper, LoadPacketPage(page, position), will show where the chosen page starts and reload the packet pane from that point. The rest of the list stays, since those windows don't exist yet.

For the enable state I won't write a fresh condition. Both commands reload the packet pane from a log, the same as ID_VIEW_LOAD_LOG, so they should obey the same rule: the pane is visible and IsPacketThreadIdle. I'll hoist that lambda into one packetLogRule and map all three IDs to it, so the three can't drift apart. If the pane is hidden or its thread is busy, they stay disabled. The test should then expect enabledIds to be exactly ID_PKT_LOG_PAGES followed by ID_PKT_FIND for an idle pane.